When I create a key, a name or e-mail address that is not valid UTF-8 only ever gets the generic "cannot be stored in Windows-1252" message. It should get its own clear error saying the text is not valid UTF-8. Also, when former key files are kept as backups, their paths should be printed safely even if they contain unprintable characters.

Right now runKeyCreate builds the name and e-mail through storedField, which is given only the "unrepresentable" text for each field. So a malformed UTF-8 input probably ends up reported as a character Windows-1252 cannot store, and that misleads the user. The message texts now include nameNotUtf8 and emailNotUtf8, in English and French. I'll pass them to storedField as a second error text next to the unrepresentable one, so it can tell the two failures apart. storedField's signature has to take that extra text. Its other callers need a look, since they probably must pass a not-UTF-8 text too. A test should feed a byte sequence that is invalid UTF-8 and check that the not-UTF-8 message comes out, while a valid character outside Windows-1252 still gets the unrepresentable message.

The formerPairKept report puts the two backup paths straight into the output. Key import now shows file names through printable(), so I'll do the same here. Control bytes or invalid sequences in a path then can't garble the terminal. A test could create a key over an existing pair whose directory name holds such a byte and check the escaped form in the report. The report is still skipped under quiet, and the backup line is added to it only when there are exactly two backups.